When a file copy is made in the background during a search, it competes with the search reader's helper thread for processor time. On a machine with two processors the copy then finishes late. While a copy is running, the search should step aside so the copy gets a processor to itself.

Today `CopiesAhead` keeps `busy_` as the start offset of the job its worker copies, or -1, and that value is guarded by the lock. Nothing outside the class can cheaply ask whether a copy is in progress. Meanwhile the search reader's helper thread in `Run` takes any waiting block as soon as one is queued. So a copy and a search can each want a second processor at the same moment. I'll add an atomic `copying_` beside `busy_`, set and cleared next to it in `Work`, and a `Copying()` accessor that reads it relaxed. That lets the driver poll it from the reader without taking the copier's mutex. Relaxed ordering is enough because the value is only a scheduling hint and guards no data.

The copier never signals the reader. So the reader has to poll briefly while it is giving way, rather than block on its condition variable. It keeps checking `stopping_` on each pass so that shutting down is not delayed. Tests should pin down three things. `Copying()` is false before any offer. It is true while a slow walk is being copied. It goes back to false after the interrupted take. On the reader side, no block is read on the helper thread while giving way, and the helper thread reads blocks again once giving way ends.